The fault tests keep private copies of helpers that the shared test-support header already offers. They have their own file reading and writing, their own generators for compressible text and incompressible noise, their own tmpfs-in-a-namespace runner, and their own inotify watcher that duplicates the shared FileWatch. Two copies of the same machinery can drift apart, and a fix made in one place will not reach the other. The fault tests should use the shared support code, and watching a file for reads should stay as short to write as it is now.

This test file begins with a set of helpers in an anonymous namespace. ReadFile and WriteFile wrap file streams. Lines builds text that codes quickly at level 0, so a read of many megabytes takes long enough to interrupt. Noise produces bytes from a simple linear congruential sequence that do not compress. InSmallDisk writes a shell script and runs it under unshare -rm with a tmpfs mounted at $M, and uses exit code 97 to mean that the mount is not allowed. ReadWatch wraps one inotify descriptor, watches IN_ACCESS by default, and has Wait poll for up to 30000 ms. The shared support header already declares Noise, InSmallDisk and a FileWatch class that does the same job with a 30-second wait, and it probably declares Lines and the file read and write helpers as well. I still need to check the exact signatures there before I rely on them.

The duplication is the whole problem. Two inotify wrappers and two tmpfs runners mean that a change to how a fault is set up has to be made twice, or it quietly applies to only some tests. The local copies also sit in an anonymous namespace, so they shadow nothing at link time. That is why nobody has noticed that they repeat the shared ones.

The obvious option is to delete the local helpers and include the support header. The only friction is ReadWatch's default event mask. Two call sites construct it with just a path, meaning "wait for a read", and one passes IN_OPEN. The shared FileWatch currently requires the mask. I could write IN_ACCESS at each of those call sites, but that is noisy, and "a read" is what most fault tests want. So I will give FileWatch's mask a default of IN_ACCESS. That requires the header to include sys/inotify.h itself, since the default now appears in the declaration. I will also mark the constructor explicit, because a one-argument constructor from a string should not act as an implicit conversion. The header comment needs to say that reads are watched unless the caller asks otherwise.

There are edge cases to check. FileWatch deletes copying, and ReadWatch never did, so I need to confirm that no test copies a watch; the call sites only construct one locally and call Wait. The shared Wait returns true once an event of the mask happens. The local one returned false when inotify_init1 had failed, and I want the shared one to behave the same way rather than block or report success. The InSmallDisk contract, false when the machine does not allow it, is the same in the header comment. Contains and Field stay local, because they are specific to this file.

Beyond this file and the header, any other test that builds FileWatch with an explicit mask keeps working, since the parameter only gains a default. The shared implementation file probably needs no change, because a default argument lives in the declaration. The test target must link the support library that defines these helpers, which it likely already does for RunVexlor and TempFiles.

Since this is a refactor, the existing fault tests are the check. The full-disk add, the file changing while it is read, the inputs changed after the scan, and the two concurrent adds should all pass unchanged. They must still skip cleanly where unshare is not available, and the watches must still fire on the first read or the first open.